When a check step has to resend a request because the link failed, the step's result does not say so. The result should state, in words, which requests were sent again and what each one was checking, for example "при проверке выхода 9". That way an operator can tell that a passing step rode on a flaky link.

Today CheckState holds a `faults` list of wording for what the step under way found wrong. CheckRequest carries the request id, the positions, an attempt counter and a deadline. When a link failure causes a resend, `attempts` probably goes up, but nothing records what the request was about in human terms. So the step's report can only list faults, and a retry vanishes silently. I can't put the retry into `faults`, because a retry is not a fault and would probably turn a passing step into a failing one.

So I'll give CheckRequest a `subject` string holding the phrase that follows "при проверке", and give CheckState a separate `retries` list that fills up alongside `faults`. The code that builds requests has to set `subject`. The resend path has to append to `retries`, and step reset and reporting have to clear and print it the way they do `faults`. A test should show that one link failure followed by success leaves the step passing with exactly one retry message naming the subject, and that the next step starts with `retries` empty.